The stream worker only learns where its next work will show up when a pass finds nothing to do. On each such pass it asks every session for fresh copies of its pipe descriptors and sleeps on them. This churns descriptors on every idle step. It also drops the pipes whenever production is far enough ahead, and then a segment delivered by the player does not wake the worker: production that could go on waits out a whole idle pause. The worker should be woken promptly by a run's own input, and by any segment request or delivery, for as long as the run lives.

Today ProcessAllStreams takes an optional vector and, when no session did work, calls CollectWakeFds on each session. Each time, that duplicates the segmenter's report descriptor and the transcoder's output descriptor with F_DUPFD_CLOEXEC, but only while the session is "producing": seeking, or streaming with fewer than 3 segments created ahead of the last completed one. The caller sleeps on those copies and then drops them. So descriptors are duplicated and closed on every idle pass. Once production is far enough ahead nothing is watched at all. Then the only thing that could restart production is SegmentFinished, and it does not wake the worker, so the worker sleeps out its full pause.

I want watching to belong to the run rather than to the pass. The registry gets WatchStreamInput(fd), which duplicates the descriptor and keeps the copy in a map keyed by the copy's number, under wakerLock. If a waker is set, it asks the waker to Watch that number. The number goes back to the caller as its id, with -1 when fd is negative or the dup fails. UnwatchStreamInput(id) unwatches it on the current waker and erases the entry, which closes the copy. Because the registry owns a copy, the run may close its own descriptor before unwatching. SetStreamWaker moves every watched number from the old waker to the new one, and returns early when the waker is unchanged so nothing gets double-registered. Keeping all of this under wakerLock rather than the registry lock matches the existing rule that a wake comes while a session is held. ProcessAllStreams loses its parameter, and the header no longer needs the vector and PosixFd includes.

On the StreamManager side, CollectWakeFds goes away. Instead WatchRun and UnwatchRun register the run's pipes once and keep the ids in runWatches_, and SegmentFinished calls WakeStreamWorker. Dropping the "only while producing" filter means a pipe with unread bytes or a hang-up can keep waking the worker, so whoever reads the pipes needs a look to confirm that is bounded. The worker loop has to stop passing a vector and must implement Watch and Unwatch on its waker. Any other caller of the old signature needs updating.

Tests should pin down three things. A request and a delivered segment each wake the worker, and nothing comes through a waker that was removed. A run's descriptor is watched once across many ProcessAllStreams calls, and what is watched is a copy, not the original number. Replacing the waker moves the watch over, and RemoveAllStreams leaves nothing watched.